The blit tests overlap with the frame-cycle tests, and the one blit test that should catch a stale render address does not really catch it. When a frame's render cannot lock the back buffer, BltToCard and StretchBltToCard must draw nothing, not even through the address the previous render learned. After a PageFlip that address belongs to the front buffer. The current test never flips first and only checks the back buffer, so a blit into the visible surface would pass. I want one clear test that checks both surfaces after a flip, and fewer duplicate tests.

Today DrawNothingWithoutAValidBackBuffer does three things. It blits before Init. It makes the render's Lock fail with DDERR_SURFACEBUSY and checks the back buffer against a capture. Then it blits after Shutdown and checks that sgltri_render was not called again. The middle part is the one that matters, and it is weak. After Init and LoadPalette the test paints surface 1 and makes Lock fail, with no PageFlip in between. The address the renderer last remembered, if there is one, still points at the back buffer. So the test cannot tell "blit drew nowhere" apart from "blit drew through the old address" whenever that address is the back buffer. Worse, it only compares chain position 1, so a write to the front buffer would go unnoticed.

The case the code has to handle is after a flip. The previous render learned the back buffer's address, and then Flip swapped the surfaces. That address now names the front buffer. If the next render's Lock fails and a blit falls back to the remembered renderTargetAddress, it paints the visible surface. A separate frame-cycle test, BlitWithoutRenderTargetDrawsNothing, does PageFlip first, but it also looks only at one pixel of chain position 1. That puts the check in the wrong place for this bug. I want one test that flips, fills both surfaces with known contents, makes Lock fail, blits with both entry points, and compares both surfaces in full.

To do that, the comparison helper has to look at any chain position, not only the back buffer. I'll generalise expectBackBuffer into one helper that takes the position and passes it to Surface::capture. The existing callers keep their meaning by passing 1. That beats keeping a second, nearly identical helper for the front buffer.

In the reworked test, the order matters. First Init and the identity palette. Then PageFlip, so that a render has run and its address is now stale. Then paint(0) and paint(1), and capture both surfaces before clearing messages and arming the Lock failure. The ddGetWindowInfo failure message should still appear. After a second PageFlip the next blit should land again: chainPixel(1, 15, 15) becomes 4. That shows the failure was limited to one frame.

I'll drop the pre-Init and post-Shutdown sections from this test. They check lifecycle behaviour, not the stale-address rule, and mixing them in makes the test's purpose unclear. I still need to check that the no-kernels-before-Init and after-Shutdown paths are covered somewhere else, or decide on purpose to let them go. Once this test covers the flipped case better, the frame-cycle BlitWithoutRenderTargetDrawsNothing test is redundant and can go. In the same tidy-up I'll fold other duplicates into their neighbours. The frame-counter wrap check can live inside PageFlipRendersFlipsAndCounts by starting the counter at 0xFFFFFFFF and expecting 2 after three flips, including after a restart. The chroma-key test can narrow to the restart behaviour.

What the test must pin down: during a frame whose render could not lock the back buffer, neither BltToCard nor StretchBltToCard writes a single byte to surface 0 or surface 1. This must hold even though the previously learned address is still a valid front-buffer pointer. Drawing must also resume on the next frame. Comparing whole surfaces, not single pixels, is what makes a write through the stale address show up wherever it lands.